The benchmark program only measures per-step time and handler time at the default zoom. We have no numbers for stepping at larger zoom levels, or for memory use when the whole lesson is drawn at triple size. We need a way to get them, so regressions at high zoom show up.

Right now main builds the presenter and times handlers. It then calls timeSteps(25) and prints the medians of handlers and steps, always at whatever zoom the presenter starts with. At larger zoom, both panels and the grid are drawn bigger, and the memory image of the lesson grows too. That is where slowdowns and memory growth would show up, and nothing measures it. I am adding two modes chosen by the first command-line argument, compared with std::strcmp. Each mode calls presenter.setZoom and then QCoreApplication::processEvents, so the relayout at the new zoom finishes before timing starts. Each prints one median and returns early. This way the default run's output stays exactly as it is, and the scripts that parse it keep working.

"zoom2steps" times 10 steps and prints step_zoom2_ms. "zoom3" times only 5 steps, because each step is heavier. It then reads getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_rss_kb. Peak RSS only makes sense in a fresh process that has not already run the default benchmark, which is another reason for the early return. The file probably still needs the headers for strcmp and getrusage.